Opening a sound for play no longer converts it to the mixer's 48000 Hz stereo. Sounds are now held at their own rate and channel count, and the mixer converts them as it plays. The sound bench still describes "open" as doing a rate change, and it never measures mixing. So the place where conversion now costs time, the audio side's mix, goes unmeasured. I want the bench to report what mixing costs with every voice playing. It should cover sounds that need no conversion and sounds that do, so a slow converter shows up before it causes dropouts.

The bench currently does two things. It times cues ("prev" then "play") on the window's thread while another thread pulls mixed frames. It also times "open" for a short cue file and a longer tune. Its header says both files need a rate change to 48000 Hz. That is no longer true: openWavSound takes no output format now and holds 16-bit frames at the file's own rate, with at most two channels. The header comment needs rewording so it says the files are held at their own 44100 Hz. The open-timing code should also get a look to make sure it calls openWavSound without a format.

The real gap is that the conversion cost has moved into Mixer::mix, and nothing here times it. I'll add a separate measurement rather than fold it into the cue timing. Cue timing mixes in lock contention and the sleep cadence of the puller thread. I want a clean per-call cost of mix() alone.

The helper builds its own Mixer at FrameFormat{48000, 2} and opens one file with openWavSound. If that fails it returns an empty vector and the caller skips the row. It adds Mixer::kMaxVoices voices, all sharing that sound, and calls mix() 3000 times with 480 frames each call, which is 10 ms. Each call's elapsed time is divided by frames times the number of voices mix reports as playing. This gives "ns per frame and voice", which compares fairly across formats. I guard the divisor with max(1, playing) so a call where nothing plays can't divide by zero.

The tone is 2 s long. Every 150 calls, which is 1.5 s of output, I rewind and start every voice. That way they restart before reaching the end, and the count stays at full load rather than tailing off.

For formats I pick four, each written as a 2 s tone to External.wav in the bench directory:
- 48000 Hz stereo is the no-conversion baseline, which is what every sound looked like when open did the converting.
- 44100 Hz mono is what the game's sounds are.
- 22050 Hz stereo is a larger rate ratio.
- 48000 Hz mono isolates channel conversion with no rate change.

Reporting min, median and max with the existing percentile helper shows the typical cost and also the worst call, which is the one that matters for an audio deadline. Two details of the measurement need care. The timestamps bracket only the mix() call, not the restarts. The reported figure is per voice actually playing, not per voice allocated.

A bench pins nothing down by itself. The correctness of the new path belongs in tests. Opening for play should hold the file's own rate and at most two channels, and each held sample should equal the 16-bit rounding of decoding at that held format. The mixer's converted output should match decoding at the output format to within one 16-bit step, since the held frames are converted without rounding again. The long-sound test's expectations need adjusting to that tolerance.